When an HKLF-style reflection file has an index or value written one column too wide, such as an index of -1000 in a four-column field, its last characters spill into the next field. The reader then seems to accept the record with wrong numbers, mixing parts of two values with no warning. Such a record should instead be reported as a bad record and skipped. This matters because a shifted record quietly corrupts the reflection data, while correctly formatted files must read exactly as they do today.

`parse_hklf_record` reads three four-column index fields and two eight-column value fields. For the usual full-width line it first tries `read_plain_integer` and `read_plain_real` in place. If those fail, it falls back to `read_integer_field` and `read_real_field` on the `columns` views. Short lines go straight to those field readers. The fallback readers judge a field only by its own characters, with no idea where its number should stand. So a field holding the spilled tail of the previous number and then the start of its own, or a sign, a blank and a digit pattern that really holds two numbers, is probably taken as one value, or at least is not marked as a sign of misalignment. The result is a record that seems well-formed but carries the wrong h, k, l, F or sigma.

A number that ran one column wide leaves two fingerprints. The first is a field containing two numbers: apart from an optional leading sign, some blank sits between two non-blank characters. The second is seen at the next index field. The column just before it is non-blank, and its own characters start at its first column and leave its last column blank. That is the case when "-1000" leaves "0   " behind. I check the first for every field and the second only for index fields. Index fields are integers that a fixed-column writer right-aligns, so a left-standing fragment next to a full previous field is a clear signal. For the eight-column values I keep only the two-numbers check. I'm less sure a left-standing real is always wrong, and I don't want to reject files that merely left-align a value.

I would rather not change `read_integer_field` and `read_real_field` themselves. They are public, probably used elsewhere, and the checks need the whole line, not just the field. Instead I add small wrappers, `read_index` and `read_value`, that take the line and the starting column, run the checks, and then call the existing readers. Both the fast-path fallback and the short-line branch use them, so the two paths agree. The fast path stays first. Whether `read_plain_integer` already refuses a field with trailing blanks or an inner blank still needs a look. If it accepted such a field, the new check would never run on full-width lines.

Edge cases follow. A blank field and a sign followed by blanks and then digits count as one number. `ran_into` does not apply to column 0. It returns false when the field runs past the end of the line, so on short lines the fields cut off by the line's end are judged only on their single-number shape. A legitimate left-aligned index after a full previous field becomes bad. I accept that, since this layout right-aligns. The end marker 0 0 0 is still detected after parsing. Alongside this, the writer side should stop producing such records: it should refuse indices that do not fit their width and report them, so our own output never triggers this.

Tests should cover several cases. A record with h = -1000 shifting k is reported as bad. A field containing "1 2" is bad, and so is a value field holding two numbers. A sign separated from its digits by blanks still reads. Ordinary right-aligned records, both full-width and short, parse unchanged, and the 0 0 0 terminator still ends the file.